In the standalone application, the play button and its label only reflect the sequencer's own clock. When the app follows a rolling JACK transport, the sequence runs but the button still reads "Play". The button and label should show "Stop" whenever the sequence is actually running, whether from its own clock or from an external transport.

The editor's timerCallback already polls the processor, for example syncing the tempo slider to the bpm. Nothing there updates playStopButton or playLabel from the standalone clock, though. The audio thread sets standaloneClock.followsExternalTransport while a JACK transport is rolling, so the sequence runs while the button still looks stopped. I'll add a standalone-only check in the timer. It treats the sequence as running when either isPlaying or followsExternalTransport is set. I'll write that state into the button and label with dontSendNotification, so the click handler doesn't fire and start or stop the own clock.

I compare against the current toggle state first so nothing repaints on every tick. Following an external transport must leave isPlaying alone, because the own clock keeps its own state. A test should set followsExternalTransport, pump the message loop until the button toggles on, and check that the label reads "Stop" and isPlaying stays false. Clearing the flag should bring back "Play".